Attribute values and text runs are not read consistently. Attribute values already skip the slow character-by-character path when they hold only the predefined references, but a single numeric reference such as &#65; sends the whole value the slow way, and text between tags always goes the slow way. Text-heavy documents and values with character references should read as quickly as plain attributes do. The output and every error must stay exactly as they are today, wherever the input's 1024-byte block boundary falls: inside a reference, at '<', or at a closing quote.

Today `ReadAttributeInBlock` scans a quoted value straight from the reader's block. It stops at the quote or at '&'. After '&' it needs at least 5 bytes left, asks `PredefinedEntity` for the length and adds `PredefinedCharacter`. Any other reference, or a shortfall near the block end, returns false with nothing consumed, and the general `ReadAttribute` does the work. `ReadData` has no block path at all, so every text run is read character by character through `ReadEntity`. Numeric references are common in real documents, so both paths fall back far more often than they need to.

I plan one helper that both scans share. It takes the bytes just after '&' and the count still in the block, appends the character, and returns the bytes used including ';', or 0 to mean "go the general way". It tries the predefined entities first, still only when 5 bytes remain. Then it handles '#' followed by decimal digits, or 'x' followed by lowercase hex digits. Any other byte, or a missing ';' within the limit, returns 0. The limit is min(available, 256), matching the 255-byte name bound in `ReadEntity`. Falling back, rather than raising from the block path, keeps every error message in one place. That is why "Bad unicode value" for &#x4A; or &#12a; still comes from the general reader. The text scan mirrors the attribute scan with '<' and '&' as stops. It is entered only when `mChar` is valid and equals `mReader->Current()`. When it finds '<', it skips the consumed bytes, sets `mChar` to '<' so the state matches what the general path leaves, and reports `Data`. `ReadData` tries it first.

Edge cases need care. &#; runs no loop iterations and appends value 0, and the result must match the general way, which writes nothing there. &#x7fffffff; must give the same 6-byte sequence. &#4294967295; fits exactly in a uint32 and is appended by the block path. The expected "Unicode value too big" therefore has to come from `AppendUTF8` itself, and I should check that it does. Digit runs long enough to wrap a uint32 probably need a look too. A reference cut by the block end simply falls back. The header comment for `ReadAttributeInBlock` should now mention numeric references as well as predefined ones.

The existing every-offset test becomes the guard. I will widen it to cover text elements as well as attributes and rename it to match. Offsets 1000 to 1029 put each case across the block end. Each case should say either what it writes, or, marked with a leading '!', the exact error it raises. That pins the output and the errors to be the same at every split point.